When "Jatka" (continue) is pressed on an interrupted mail send run that another workstation is already continuing, the email window today can be left stuck. The send and continue buttons stay disabled, and the run list is not refreshed. The refusal should be reported to the user. The window should stay usable as it was, and the list should show that the run is in progress elsewhere.

BBtnJatkaClick disables BBtnSend and m_btnJatka and then calls m_sendRun->Resume. If Resume returns false, it calls RefreshRuns. If Resume throws, for example because the run is held by another session or has disappeared, nothing restores the buttons and the list is not refreshed. The window is left half-disabled. I plan to catch the exception and put BBtnSend back to CanSend(). I will refresh the list inside guarded() so that a second failure cannot hide the first, then rethrow so the existing error path still shows the message box. Rethrowing is better than swallowing the exception here, because the user needs to see why the continue was refused. I still need to check whether the jatka button gets re-enabled through RefreshRuns. The test expects it to be enabled again.

The test goes in stopButtonEndsTheRun, right after the run has been stopped. It opens a second connection through m_db->openSecond() and holds the run with SendLedger::holdRun, then clicks jatka. It should find exactly one message box containing "on käynnissä toisaalla.", the run item text ending in " – käynnissä toisaalla", both buttons enabled, and the server message count unchanged at 1. After the scope ends the hold should be released, so the normal continue that follows must still complete. The run-list label for held runs probably needs support elsewhere.